Several test files capture trace output by installing a lambda with setTraceSink and clearing it by hand at the end of the test. One image-test header and one container test also carry their own capture classes. If an assertion aborts a test early, the sink is never reset and it points at a dead vector. Tests should share one capture helper that always restores the sink.

In the renderer robustness test, BadDrawArgumentsAreRefusedWithATraceOrDrawNothing builds a local vector. It installs a sink lambda that captures the vector by reference, runs the bad draws, filters and render, then calls setTraceSink(nullptr) before checking the pixel and the trace lines. The reset only runs if nothing in between bails out. Something like an ASSERT or a thrown exception would leave a global sink pointing at a destroyed stack vector for whichever test runs next. The image-test header already has a good RAII TraceCapture in quillane::test that resets the sink in its destructor. The other test files don't use it, though, and the display container test has a second struct with a public `lines` member. I'm moving that class into a shared tests/support/TraceCapture.h and having the image header include it instead of defining it. The container test switches to a using-declaration and lines().

Here I replace the hand-managed vector with a TraceCapture object. I bind a const reference to traces.lines() after the draws so the existing index checks still read naturally. The capture now lives to the end of the test, so the pixel check also runs while traces are being captured. That's harmless, since getting a pixel shouldn't trace. The test still pins exactly two trace lines, both containing "not finite". The mixer test copies the lines out of a scoped capture so the sink is reset before its asserts. The remaining tests that set the sink by hand probably need the same treatment and are worth a look.